Today the only way to open a video in the player dialog is the Load File button. A file named on the command line is ignored, and dropping a file from the desktop onto the window does nothing. Both should open the file just as Load File does. The filename field should update and the first frame should appear, with no error box for a valid file. A dropped file that is not a supported video, such as a text file, should be refused when the drag enters. This matters because people expect to launch with a file or drag one in.

At present the dialog fills IDC_FILENAME and shows the first frame only after a Load File choice. Nothing reads a file passed in when the app starts, and the dialog probably doesn't accept drops at all. The test services struct also needs a new field, initialFile, that the dialog reads in OnInitDialog. The real app will have to fill it from the command-line arguments, and I still need to check where the services get built. I want both new paths to call the same routine Load File uses after its file dialog. That way the extension checks, the error boxes and the clearing of an old conversion behave the same whether the file was picked, named on the command line or dropped. A separate loader would drift away from Load File over time.

For drops, the drag-enter handler should accept only when the mime data holds a local URL whose suffix is one we load. The suffix check must ignore case, because the second test file is named "second.VQA". Refusing at enter time means a dropped text file never reaches the loader and no box pops up, which is why the helper in the test stops once the enter event is rejected. I'll take only the first URL when several are dropped. If the load from the command line or a drop runs asynchronously, I'll drive it through the same path so that the WaitFor polling of the field behaves the same either way.

The test should pin down the following. The command-line file appears in IDC_FILENAME and frame 0 arrives. The .txt drag enter is not accepted. The upper-case .VQA drop is accepted and replaces the filename. No message box is raised in any of these steps.